The section-divider comments in this window class's header don't line up. Each heading, such as "Species set-up and captions", "Animal grid and filters" or "Tag search (the text box is fraTagSearch's)", is a line of the form "// ---- title ----", but the trailing dashes end at different columns from one section to the next. Some run past the others and one stops short. The header reads as a table of contents for the window's parts, and ragged rules make it look careless. Every divider should end at the same column. No behaviour should change.

The header groups the window's members under divider comments. Each one starts with four spaces, "// ---- ", then a section title, then a run of dashes. Today those runs are different lengths. Five of the rules, species set-up, the animal grid, movements between locations, tag changes and movement history, end two dashes later than they should. The treatments, pedigree, notes, date-of-birth and PaneWindow rules end one dash late. The tag search rule is one dash short. So the right edge of the section headings is jagged when scanning down the class.

The cause is probably ordinary editing. Titles were reworded or new sections were added, such as the detail-pane headings that name their pane classes, and nobody re-padded the rules to a common edge. No tool enforces the width, so each rule kept whatever length it got when it was typed.

The fix is to pick one right edge and pad every rule in this header to it. I trim or extend only the trailing dashes and leave the leading "---- " and the title text as they are. I choose the edge the rules already mostly cluster around once adjusted, so no title has to be shortened and no rule gets awkwardly long. I could drop the trailing dashes entirely or switch to a different section-marker style. That would be a larger stylistic change, and it would throw away the visual grouping the class clearly relies on. Running a formatter over the file would not help either, because formatters don't normalise comment art and might reflow unrelated lines. Hand-adjusting the dash counts keeps the change to comment whitespace and nothing else.

There are a few edge cases. The longest titles, "Date-of-birth and tagging-date changes (DoBChangePane, TaggingDateChangePane)" and "What the detail panes reach of the window (PaneWindow)", still need at least a few dashes after them at the chosen width, so the edge must not be set so far left that they lose their trailing rule. The tag search heading is the one that grows rather than shrinks, so I must not apply a blanket "remove two dashes" pass. Each line has to be measured against the target. Other comments in the header, such as the multi-line notes under the grid recordset and the movement function, are prose rather than rules, and I leave them untouched.

Nothing outside the comments changes. The declarations of grdAnimals, grdTagChanges, grdMovements, grdTreatments, rtbPedigree, rtbNotes, the PaneWindow overrides such as AnimalGrid and GridClone, and every member function signature stay exactly as they are. Comment wording is being tidied in the detail-pane header as well, in DetailPane's constructor comment. Other headers in the project probably use the same divider style and may have the same drift, and they still need a look to decide whether to align them to the same width.

There is no behaviour to test, so the check is that the header still compiles identically and that the only differences are dash counts in divider lines. A useful thing to pin down is a simple lint-style check: every line in this header matching the "// ---- " divider pattern ends at the same column. That would catch a future section added with a hand-typed rule of the wrong length.